Three problems turn up in the plug base class when running in real hosts. First, hosts pass one output buffer per output pin, whether or not that pin is connected. On a replacing call, the buffers of unconnected pins keep whatever the host left in them, so stale audio can leak out. Second, long feedback tails decay into subnormal values, which are slow to process and never reach zero. Third, tearing the plug down while the editor still exists, or while a parameter gesture is still open, risks touching the half-destroyed plug. All three should be fixed without changing normal processing.

Today `RunFrame` binds host buffers only to connected output channels. In the no-scratch fallback it silences outputs by walking `mOutChannels` and pulling `outputs[hostIdx++]` only for connected ones, so it assumes the host array is packed with connected buffers only. I take the host to hand over one buffer per output pin regardless, with the connected channels first. Under that assumption the fallback indexing is wrong: it should simply clear `outputs[i]` for every pin. In the normal path, the buffers past the connected channels are never bound at all, so a replacing call leaves them with whatever garbage the host had in them.

For the normal path, I count the unconnected channels once before the block loop, and only when `mode == kFrameReplacing` and `outputs` is non-null. After each sub-block I zero the last `unbound` host buffers over `offset` to `offset + n`. Accumulating calls are left alone, since adding nothing is already correct. The clearing has to come after `ProcessBlock` and the conversion step, not before. A host may pass the same buffer as an input and as an unconnected output, and zeroing first would wipe input the block still needs to read. Clearing per sub-block rather than once at the end keeps it tied to the same offsets the binding uses.

For subnormals I want FTZ and DAZ set in MXCSR for exactly the span of a process call, with the host's own setting restored afterwards. A small RAII guard inside `ProcessReplacing`, `ProcessAccumulating` and `ProcessDoubleReplacing` does that. It is created after the mutex lock, and so destroyed before the unlock, which means the restore happens on every exit path. I read the register with `_mm_getcsr`, OR in 0x8040, and write the saved value back on destruction. I guard it on `__SSE2__` or `_M_X64`; elsewhere the guard does nothing. Since MXCSR behaves the same on every x86-64 runtime, builds with different compilers round alike. I prefer this to adding denormal-killing offsets inside the DSP. Those would have to be repeated in every plug, and they change the signal.

The destructor currently deletes `mGraphics` while the member still points at it, and leaves any pending gesture end in place. By the time the base destructor runs, the adapter part is already gone, so a gesture end can no longer reach the host. I drop it by setting `mPendingEndParam` to -1. I then null `mGraphics` before deleting the editor through a local, so anything the editor does during its own destruction finds neither itself nor a gesture still registered.

Other files need a look alongside this. The effect code probably relies on the flushing for its feedback line; it now also clamps what it writes into the line and grows the line through a worker. Any other code path that calls `RunFrame` should probably get the same guard. I should also check that no adapter packs its output pointers by connection. If one does, the new indexing would clear the wrong buffers.

Tests should pin several things down. After a replacing call, buffers for unconnected pins come back zero even when prefilled with garbage. An unconnected output that aliases a connected input still lets the block read the input before being cleared. An accumulating call leaves those buffers untouched. The no-scratch fallback zeroes every non-null output. MXCSR is the same after a process call as before. A feedback tail fed from tiny values reaches exact zero. Destroying a plug with an open gesture and a live editor does not call back into the host.